Every end-to-end test suite that runs against the real server has its own copy of the same setup and teardown. Each one declares a static temporary data directory and a static server process, defines them outside the class, starts the server with an assertion that dumps its log lines, and in teardown stops the server, then frees the server and the directory in that order. The client-tool suite is one of these copies. I want that lifecycle to live in one place, so each suite only fills its data directory, and later fixes or changes to the lifecycle reach every suite.

Today ClientToolE2E derives from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir, makes @_ANL1 and @_ANL2, writes diaries and USER.TGB, then builds a test::ServerProcess on the directory path. It asserts start() and prints server_->lines() on failure. TearDownTestSuite expects stop() to succeed and then resets server_ and dir_. The two static unique_ptrs are also defined out of class. The login, framing, reading-commands and writing-commands suites repeat this almost word for word. The only real difference is that login sets an ini value before the start.

I am pulling this into a header with a class template, SharedServerTest<Suite>. Making it a template on the deriving fixture is the important choice. A plain base class with statics would give one directory and one server shared by every suite, and the suites would then walk on each other's files and server. With the template, each suite still gets its own statics. makeDataDir() creates the directory and returns its path, which suits the reading suite because it keeps a local base. prepareServer() returns the not-yet-started ServerProcess so the login suite can set AnmeldungErforderlich before startServer(). The shared header now brings in server_process.h, QTemporaryDir and memory. That means the client file can drop those includes and the out-of-class definitions. It keeps dir_ and server_ as inherited names in its setup and tests.

One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper. SetUpTestSuite calls startServer() last, so nothing after it would run on a broken server anyway. Behaviour should stay the same. The existing tests are what should confirm it: the exit-code test should still reach the server, and teardown should still report a failed stop.